The gallery sheets for toggle switches, strength meters and web links are rendered only at twice the pixel density. That size is good for judging shapes closely, but it hides how the controls look at 1:1, which is how most screens show them. Thin strokes, hairlines and text can look fine at 2x and still turn blurry or misaligned at 1x. Each mode (light, dark, left-to-right, right-to-left) should also get a 1x sheet. The existing 2x file names should stay the same so current references keep working.

Right now this page has its own fixed kRatio of 2.0. TSheet::Save builds a QImage at FHost.size() times that ratio, sets the device pixel ratio, renders the host and saves "toggle-weblink-<mode>.png". The same hand-rolled pattern appears on the other control pages. So adding 1x output here as a one-off would mean another copy of the rendering code and another naming rule.

I'll take the ratio as a parameter instead. Sheet and TSheet::Save will receive it, and TogglesAndLinksPage will loop over the shared kSheetRatios (2.0, then 1.0) for each mode. Rendering goes through the shared gallery::RenderAt, and the file name comes from gallery::SheetName. SheetName keeps the bare "<base>-<mode>" name at ratio 2 and appends "-1x" at ratio 1, so the existing 2x outputs keep their names.

One behaviour changes slightly. RenderAt fills the image with the page colour before rendering. The old code here rendered into an unfilled image, so any area the host does not paint will now show the page colour instead of whatever the uninitialised buffer held. RenderAt also rounds the scaled size through QSizeF. That makes no difference at ratios 1 and 2 but matters for fractional ratios. Sheet sets up the widgets again for each ratio inside its own TModeScope, so hover and focus states are rebuilt for every render.

A check should confirm three things. Eight files are produced. The 1x images match the host's logical size. The 2x files are named exactly as before.